The keystroke benchmarks no longer match how the list behaves. Task texts are now folded for searching in idle time, but the typing benchmarks still start from a freshly loaded list, so the first timed keystroke (and the first after each reload) pays a folding cost a user who has had the list open would not. The comments on the first-keystroke benchmarks also still say every task's text is folded on the first letter. The typing and matching benchmarks should measure a list whose texts are already folded, the first-keystroke ones should keep measuring the cold case, and the comments should say which is which.

Today `runKeystroke` builds a `Fixture` and starts typing right away. When the undo stack reaches 200 it calls `f.reload()` and carries on, again without any idle work. `runMatch` builds a `MatchFixture` and goes straight to the steps. Because folding now happens in idle slices, these benchmarks either include folding in the first timed iterations or hit a partly folded state. That skews what they claim to measure: a steady keystroke on a list that has been open a while.

The first-keystroke benchmarks are the exception. `BM_FilterFirstKeystroke` and `BM_MatchFirstKeystroke` should keep measuring the cold path, with nothing folded, where every task is matched from its raw text. Their comments still describe the old behaviour of folding every text under the locale on the first letter, so I'll correct those. `runFirstKeystrokeSpliced` already drains the scheduler when `foldAhead` is set, using an inline loop over `pendingCount`, `nextDueTime` and `advance`. I'll lift that loop into a `Fixture` helper, `runScheduledJobs`, so the spliced benchmark and `runKeystroke` share one way of simulating "the list was open for a moment". Copying the loop into a second place would let the two drift apart.

In `runKeystroke` I'll drain the scheduled jobs once after constructing the fixture. I'll also drain them again after every `reload()` inside the paused section, because a reload probably drops the folded texts and schedules fresh folding. Without this, every 200th edit would quietly pay a cold-start cost. All of this stays outside the timed region, since idle work is not part of a keystroke's cost. The helper drains every pending job, not just folding. That matches what an idle period would do anyway, and it is why the comment says "such as".

`MatchFixture` has no scheduler; it drives the filter directly. There I'll call `f.filter.prepare(f.state, IdleFolding::sliceRows)` in a loop until it reports it is done. That is the slice-by-slice work idle time would perform, and it happens before the benchmark loop, so it is untimed. Both loops depend on folding eventually finishing: `prepare` has to return true at some point, and the scheduler has to stop rescheduling once everything is folded. I'll check that `prepare` really signals completion and does not restart after edits in a way that never settles.

To validate, the keystroke and match benchmarks should no longer show a slow first iteration or periodic spikes at reload. The cold first-keystroke benchmarks should still show the unfolded cost. The folded-ahead variant should keep its current setup through the shared helper. The `rows` counters should stay the same, since folding ahead must not change which tasks match.